Drawing and measuring text on the page bitmap copies every character's coverage image out of the font engine's cache, even when only the advance is needed. Text measures and draws every character, so this copying is wasted work. Measuring and drawing should read the cached images without copying them.

Today DrawTextRun renders each placed character into a local TCharCoverage through rasterizer_->Render and blits from that copy. MeasureChar does the same, then throws away everything except Advance. TFontEngine::Render copies the cached entry into the caller's struct, so each character drawn or measured costs a full copy of its coverage vector. I plan to give TCharRasterizer two virtual methods. Advance returns the width in pixels, or 0 when there is no image. Use calls back with a const reference to the image. Both get defaults built on Render, so other rasterizers keep working unchanged. I'm not returning a pointer into the cache. Another thread can clear Chars once the byte limit is hit, so the image is only valid while the engine lock is held. A callback that runs under that lock keeps the reference valid.

TFontEngine needs a shared lookup, Find, called under the lock. It returns the cached entry, or a scratch image when caching is off, or nullptr for heights outside the allowed range and for remembered-empty entries. Render, Use and Advance all build on it. Callers can now see a cached image directly, so a cache miss must be moved into the map instead of going through the caller's struct. A test should check two things, with caching on and off, and whether a character is measured before or after it is rendered. First, Advance equals the Advance that Render reports. Second, Use lends that same image exactly once. It should also check that cells of height 2001 or 0 measure 0 and that a cell of height 2001 is never lent.